JCAMP-DX files written by instruments often put numbers in exponent form on their data lines, for example "4000 4.6e-05 1.2E+3". Our reader cannot load them. The 'E' and 'e' count as SQZ letters, so each such line goes to the ASDF decoder and reads wrong or fails. I want these lines read as plain numbers when a file is read in the instrument fallback, that is, after the ordinary reading has refused it. Files that load today must keep exactly the same values and messages, because some of them may hold 'E' or 'e' as a real ASDF token.

Today DecodeXyDataLineGeneral makes one pass over a line and sorts it. If any ASDF letter turns up, the line goes to AsdfLine. Otherwise the line must hold only separators and number characters, and it goes to PlainLine. 'E' and 'e' are SQZ letters, so "8.5E1" is treated as an ASDF line. The header comment on the decoder states this outright. PlainLine's contract also requires that the line hold no ASDF letter. Exponent-form numbers therefore have no way through, and that covers every instrument file that writes them.

I can't change what 'E' means across the board. A file that loads now could hold an SQZ 'E' right after a digit, and its values would change without warning. The behaviour has to be tied to the state. XyDecodeState gains ExponentNumbers, and it is false by default. The JCAMP reader sets it only on its second reading, the one that runs on the rewritten instrument text after the plain reading has refused the file. Every file that loads today goes through the first reading with the flag off, so nothing it does changes.

Even with the flag on, an ASDF line like "4000E3" should not be swallowed by mistake. So I add a strict shape test, IsExponentNumberLine. The line must split into separator-delimited tokens. Each token is a run of number characters holding at least one digit, and may be followed at once by an exponent of the form e/E, an optional sign, then one or more digits. The next character must be a separator or the end of the line. There must be at least two numbers, and at least one of them must carry an exponent. The one-number case is excluded because "4000E3" is plain ASDF. The exponent scan lives in ExponentAt. It returns 0 when the 'e' is not followed by digits, so "4000e" or "1e+" fails the shape test and falls back to the usual classification. I check this shape before the ordinary pass, and only when the flag is set. A matching line goes to PlainLine with exponents on. Any other line is classified as before.

In PlainLine, after the run of number characters, I extend the token by ExponentAt when exponents are on. ConvertNumber then sees "4.6e-05" as one text. I still need to check that ConvertNumber's general path accepts exponent text. The fast path only handles digits and a dot, so it should fall through to the general conversion. The kPlainNumberLimit check stays in place. Separator signs, comma-run repetition and the trailing-separator rule are all untouched, because the exponent is consumed inside the token. Every current caller passes false.

The faster paths elsewhere do their own sorting and know nothing about exponents. DecodeXyDataLine has to skip DecodeUsualLine when the flag is set, and DecodeDataSection has to force the reference path for the whole section. Otherwise a SIMD path would take "4.6e-05" as ASDF before the general decoder ever sees it. The header comment on the state and the module description need to say this too.

Tests should check these cases. With the flag set, "4000 4.6e-05 1.2E+3" stores both ordinates. "4000E3" is still decoded as ASDF, and so is a line whose exponent has no digits. Separator signs and comma runs still work on exponent lines. With the flag off, the same exponent line decodes exactly as it does today, on every decoder path. At the file level, a file the plain reading accepts gives identical results before and after.